The header's vertex count is read at double precision, so fractional or slightly-off counts no longer match the single-precision reading that counts have always had. Ordinary counts should round as before, while counts above 2^24 must still be read exactly so that large files keep working.

In headerPass, the "vertex" branch takes the text from column 16 on, passes it through readNumber (a long double) and stores it in run.facts.vertexCount as a double. That keeps precision single-precision reading never had. A count like 100.00000001 now stays fractional instead of collapsing to 100, so the body pass can see a different vertex count than it always did. I can't simply narrow to float everywhere. Above 2^24, single precision no longer holds every whole number, and the vertex loop would never end. So I'll add a small helper next to faceCountOf. It rounds to float when the absolute value is at most 2^24, which is itself exactly representable, and otherwise keeps the value as a double.

Negative values go through std::fabs. I should confirm that <cmath> is included. A NaN fails the comparison and falls through to double, which is probably harmless but worth noting. The HeaderFacts field stays a double, and its comment needs to describe the split. Tests should pin down three things: a near-integer count rounding the single-precision way, 2^24 itself, and 2^24 + 1 surviving exactly.